The same small text helpers are written over and over in different modules: reading a "dd/mm/yyyy" date, formatting cents as "1.234,56", checking that a string is all digits or is blank. Each module has its own copy with slightly different rules. I want one shared version of each so every window reads and shows these values the same way.

Today this header declares its own `FormataCentavos(qint64, bool milhares = true)` and `LeData`, and the matching source file has a private digit check. The shared text module already has a `FormataCentavos`, but without the thousands switch, and the titles, printing and guarantor code each carry their own `LeData`, digit test or blank test. I drop these local declarations and include the shared header instead. Callers inside `praxo::solicitacoes` should still find the shared functions by ordinary lookup, since they sit in the enclosing `praxo` namespace. Any code that spells out `solicitacoes::FormataCentavos` or `solicitacoes::LeData` still needs a look. The shared header must also declare `milhares` with a default of true, so existing one-argument calls keep their thousands points.

Two behaviour details need pinning down. The local `LeData` first checked for length 10 and slashes at positions 2 and 5. The shared one relies only on `QDate::fromString` with "dd/MM/yyyy", which probably rejects the same inputs, but a test should confirm that "1/2/2024" and "01-02-2024" still come back invalid. The shared `FormataCentavos` negates as `-(centavos + 1) + 1`, so the most negative value no longer overflows. Tests should also cover "1.234,56", the form without thousands points, small negatives like "-0,05", and zero.